The router answers a HEAD request with 405 on any path that only has a GET route, such as the session endpoint or file downloads. HTTP expects HEAD to work wherever GET does. HEAD should reach the GET route behind the same middleware and get the same status and headers. A 405 should also carry an Allow header naming what the path accepts, with HEAD listed beside GET, so clients can see which methods they may use.

Today `Router::methodAllowed` accepts a route when it has no method list or when the request method appears in that list. A GET-only route therefore rejects HEAD, and the router test pins this as `{"HEAD", "/api/auth/session", true, 405, ""}`. I could register HEAD next to every GET route, but that repeats itself at each registration and misses routes added later. Treating HEAD as a match wherever GET is listed is simpler, and the server already leaves out the body. For the 405, I gather the methods of every route that knew the path but not the method. I keep them in order without duplicates and add HEAD after each GET. Then the response can set Allow, for example "POST, GET, HEAD" when a protected POST route and a public GET route share a path.

Running the GET handler also runs its middleware. An unauthenticated HEAD should get 401, not 200. The CSRF guard should let HEAD through like GET, and its test has to stop expecting 403 for HEAD. Download handlers should probably skip activity reports and archive writing on HEAD, and that still needs a look. The router test should pin HEAD getting 200 with auth and 401 without, and exact Allow values for POST on the session path, PUT on appearances and DELETE on statistics.